The header comment of this timer-profiling probe crams all the --mode values into one run-on paragraph, and some lines run well past the width of the rest. That makes it hard to see which modes exist and what each measures. The comment should list the modes one per line, each with a short description, and be rewrapped to a consistent width.

Today the comment explains --interval clearly, but then strings the eight --mode choices together in a single sentence with parenthetical glosses: full, no-caption, no-title, tick-only, one-now, caption-10hz, idle and qt-floor. The qt-floor explanation and the sentences about --single-line-labels and --fixed-label-size run past the width the other lines keep to. Someone choosing a mode has to hunt through the parentheses. I'll turn the modes into an aligned two-column table inside the comment, with the name on the left and the meaning on the right. full gets marked as the default, which the old wording only implied by calling it the window's own handler, so I should check the argument parsing to make sure that is really true. The long qt-floor entry wraps onto an indented continuation line. It also now says the plain Qt window is the same size, which I should confirm against the code that builds it.

The comment avoids a markdown-style list so that it stays plain // text. The two label flags and the CPU-time output sentence keep their wording and are simply rewrapped to the same width. Only the comment changes. Behaviour, flag names and output stay as they are, so nothing needs testing beyond a build.